The positional "write everything at an offset" helper lives privately inside the text-ahead storage code, so other code that needs the same retrying, EINTR-tolerant positional write cannot use it. It should be available as a shared file I/O utility next to the existing read helpers.

Today this file keeps its own pwrite_all in an anonymous namespace. It loops on ::pwrite and retries on EINTR. It returns the errno on failure, or EIO if a write returns 0. On each partial write it advances both the span and the offset. The shared I/O module already offers read_full, pread_full, write_all-style writes and copy_whole. A positional write-all is the missing mirror of pread_full, and keeping a private copy invites duplicates elsewhere.

I'll move the function unchanged into the shared module, declare it in its header beside pread_full with a comment that it leaves the file offset alone, and delete the local copy here. The existing calls in StoredTextAhead should then resolve to the shared declaration. I probably need to check that this file includes that header, and that ByteSpan and errno are visible there. Since the behaviour doesn't change, tests should pin down the contract: short writes complete fully at the right offsets, the fd's own offset stays untouched, and an errno such as EBADF is returned as-is.